The owning file-descriptor wrapper is called SocketFd, yet it is used for any descriptor: the tests even wrap pipe ends in it. The name misleads readers into thinking it applies only to sockets. It should be renamed across the engine and the tests to something that says it owns any descriptor, with its behaviour unchanged.

The RAII handle is SocketFd, from lib/socket_fd.hpp. Its uses show what it does. It owns a descriptor, has get, valid, reset and a bool conversion, and can be moved. It is not socket-specific. The SocketFdClosesAndMoves test builds one from a pipe2 end, and the name reads wrong there. The fix is a pure rename to UniqueFd, in lib/unique_fd.hpp. Callers change mechanically: the Engine's Locked<std::optional<...>> udp_socket, the discovery receive loop and thread entry points, start_engine's shared_ptr captures, send_to_peer's connection, and test helpers such as listen_loopback, connect_loopback and bound_udp.

Renaming is better than adding an alias. An alias would keep the misleading name alive. Nothing about ownership or move semantics should change. In this socket test file I swap the type in the linger/rebind test and in the close-and-move test, and I keep the test name SocketFdClosesAndMoves for now. The tests that already exist should pin down the contract: a moved-from handle is invalid, the new owner holds the same fd, and the fd is closed when the scope ends. I still need to grep for leftover includes of the old header.